The Export Data and Print Reports entries in the main window's menu are always greyed out, so there is no way to get a study's data out as export files or to print reports. Both should become usable whenever the window is idle and the loaded study can actually be reported on. Each should let the user pick a time range and which data to include. Those choices should start again from the stored settings whenever a study is opened or downloaded, so one study's selection never carries over to the next.

At present `CreateMenus` disables `actionExport_` and `actionPrint_` outright and connects neither of them, with a comment that these are separate dialogs. The range selection dialog model and form and the report preview already exist. The main window simply never reaches them. I am adding `MenuExportDataClick` and `MenuPrintReportsClick` to the header, with their bodies in their own source file, and connecting both actions next to Open and Save. In `UpdateActions` I enable both on `idle && StudyCanBePrinted()`. That is a different gate from the `processed` flag used by the timestamp actions, so I give it a named helper rather than reuse that flag inline.

The window has to hold the selection state. It keeps separate export and report `RangeSelection` members, since the two modes carry different choices, such as the export type. It also keeps an `ExportFields` member, loaded lazily behind `exportFieldsLoaded_`. The header gains an include of `settings/range_selection.h` so these can be held by value. `ResetSelections` runs in `OpenStudyFile` just after the path is added to the recent files, before the recent menu is refilled, and again in `PrepareDownloadedStudy`. That way a range picked for one study, whose dates may lie outside the next study, cannot leak forward.

The export path has three steps: `ChooseExportFiles` fills a `FilenameSelection`, `RunExport` writes the files, and `ShowExportProgress` reports status. Choosing files is kept apart so that cancelling at that step writes nothing. A test should check that both actions are disabled when no study is loaded or the window is busy. It should also check that opening a second study resets any range changed on the first.